Several lines in this test file, and in other sources, are longer than the line width the project's formatting now expects, so the format check flags them. The affected lines hold long SQL string literals and long assertion calls. They should be re-wrapped to fit within the width. The SQL text the tests send and the values they compare must stay exactly the same, so that the tests still check the same behaviour.

In AsEarlierSchema, the PostgreSQL branch passes ws.Execute one string built from adjacent string literals. It drops the three tr_ecostamp triggers, the ECOTaskStamp table and the two waiting indexes. Two of those literal lines run past the width. The same is true of the EXPECT_EQ in WithoutTheStampsEveryAnswerIsTheTables that compares second.CheckModifiedPartsReady against a fresh CECOAuditLevel. This is purely a layout problem. Nothing about the schema downgrade or the comparison is wrong, so I only move line breaks and change no logic.

The one real risk is in the literals. Adjacent C++ string literals concatenate with no separator. When I split "DROP TRIGGER IF EXISTS tr_ecostamp_result ON " or "DROP TABLE ECOTaskStamp; ", each piece must keep its trailing space, or the keywords and names run together and PostgreSQL rejects the statement. I keep the breaks where the formatter puts them, at word boundaries with the space left at the end of the earlier piece, rather than re-flowing the SQL by hand into neater statements. That keeps the result stable when the formatter runs again. The other files get the same treatment: the ConfirmMissing query, the StampsState lookup, the schema-dump helpers and the KillOnPostgreSQL declaration. No new test is needed. The existing ECOAuditLevelTest and upgrade tests, run on both SQLite and PostgreSQL, should pass unchanged, which confirms the concatenated SQL is still identical.